Earlier builds kept a second copy of the records list's columns in every form file, in its own table, kept in step with submissions by three triggers. The records page read from that copy on a background thread. Keeping the copy means extra writes on every insert, update and delete, plus a second source of truth the list can disagree with. We want the list read straight from submissions again. Files that already carry the copy should shed it, together with its triggers, the next time they are opened. A crash at any point must never lose a record or leave half a copy.

Today ReadRecordList opens the file and resolves the form's field list into columns. It then starts a std::thread that calls ReadRowsAhead into a RecordRowQueue, with up to kBatchesAhead batches in flight. The caller takes full batches, copies cells into string_views for onRow, and gives the batches back. A ReaderEnd guard cancels and joins the reader on every exit path. If the thread cannot be created, the function falls back to StreamRows. The records select comes from RecordsSelect, which prefers kRecordListTable when HasRecordListTable says it exists and a probe prepare succeeds. So the copy table, its triggers, the queue and the thread all exist only to make the list read faster.

I'm dropping the copy entirely rather than keeping it and fixing around it. The triggers tax every write path: DeleteRecordRows even has a comment about compiling its statements "with the triggers of the list's copy". RecordsSelect also shows the two sources can diverge, which is why it needs a probe. Once the copy is gone, the read-ahead thread isn't worth its complexity. A plain StreamRows over templates and then over the records already exists as the fallback path, so ReadRecordList becomes that: templates first, then records, stop when onRow returns false, and set ok only when both finish.

Old files still carry the table and triggers, and those triggers would keep firing on every write. So cleanup has to happen wherever a form database is opened, not only in the list read. I'll route every db.Open here through one shared open step: RunUpdate, WritePrintOffsetsText, ReadFormColumnsText, ReadFrozenCount, DeleteRecordRows and both ExecuteRecordsStatement variants. The same goes for the record store, the single-row reader and the statement collections code in the other files. That step should drop the three triggers and the table inside one transaction. A file then either keeps the whole copy or loses all of it, and submissions is never touched. On files without the copy it must do nothing. The benchmark's SqliteRead should stop choosing a table and read submissions, and the RecordListTable include goes away everywhere.

While I'm in ReadRecordList, I'll store the parsed field count instead of moving the names vector, and derive cellCount from that. I only need the count and the column text; I want to confirm that ParseFieldNames' count is right when a field name contains a comma. The cell count must match what the select returns, or cells would misalign.

Edge cases to keep: an onRow that stops early still returns stopped with no further rows. A prepare or step failure should come back the way StreamRows reports it. I need to check that StreamRows keeps the templates and records counts seen so far, as the threaded path did. Opening a read-only or locked file must still yield OpenError, so the shared open step has to report failure through the Database the same way Open did.

For tests, the crash-at-every-statement suite should flip. Instead of dropping the copy to imitate old files, it builds the copy and its triggers as the earlier builds did, then checks integrity, rows and the list of trigger names after each interrupted operation. That shows the copy goes all at once and no record is lost. A records-grid test should also cover a field named "Last, First": it must come out as one column carrying its own value, next to Amount.